Several access keys in the main window clash. In the File menu, Alt+A is claimed by "Open archive...", "Flip any charts..." and "Save As...", so pressing it does not reliably pick the item the user means. The dialogs (print, export, isotherms, break threshold, add text, manage archive) may have the same problem. Keyboard users need every access key to be unique within its menu and within each dialog. A label whose buddy is not set shows a literal "&" instead of an underline, and that should not happen either. A test should keep all of this true.

The File menu gives three captions the same mnemonic: "Open &archive...", "Flip &any charts..." and "Save &As...". Qt resolves a repeated mnemonic by cycling focus through the matching items rather than activating one, so Alt+A never simply opens the archive. The existing MenusCarryTheirCaptionsInOrder test only compares caption strings. It fixes the text exactly as written and would never notice a clash. I want "Flip a&ny charts..." and "Sa&ve As..." so that A belongs to the archive alone. N and V look free in that menu, but the new check will confirm it. The expected list in the caption test has to change to match.

I could fix the three strings and stop there, but clashes come back whenever someone adds an item, so I want a general guard. QKeySequence::mnemonic already parses a caption the way Qt does. It handles "&&" as a literal ampersand and returns an empty sequence when a caption has no key. I will group captions by their scope plus the lowercased key string, and report every group with more than one caption. The failure message then reads like "&File alt+a (Open &archive..., Save &As...)", which names the offenders directly. Comparing the result against an empty QStringList gives a readable diff.

Scope matters. Mnemonics only compete among siblings. I will walk MainMenu1's actions recursively and use the parent menu's text as the scope for its children, with "menu bar" for the top-level titles. Separators and invisible actions take no keystroke, so I skip them. Submenus such as "Open &recent" are walked as well. One thing I accept: if two different menus share the same title text, they would share a scope, but that seems unlikely in practice.

For dialogs, the scope is the class name. The captions that carry keys are buttons that are not hidden, group box titles, and labels that have a buddy, since only those labels forward the key. I will build TFormPrint and TFormManageArchive with the rig's services and construct the others directly. Some of these dialogs probably have their own clashes, and those will need caption fixes in their form code. I still need to check each one when the test first fails.

There is a related bug: a QLabel without a buddy renders "&" literally. My clash collector skips such labels, so it cannot catch this on its own. For the isotherms dialog I will add an explicit check that any label text containing "&" has a buddy, and print the text when it does not. If that fails, the fix is to set the buddy in that dialog's form.

The window is shown and exposed before the walk, though isVisible on actions does not depend on that, since it reads the action's own visible property. TimerLoad should be stopped so that background loading does not change menus during the walk. The test should pin down no clashing key in any menu scope or listed dialog, the exact new File captions, and no stray ampersands on buddy-less isotherm labels.